The triangle-adjacency search used by the shapes' drawing code lives only there, but the mesh store needs the same search when it reads OBJ files. The mesh store and the shapes should share one implementation, so both produce identical adjacency and tune it from one place.

Today this header's VBOCommon_cls builds the GL_TRIANGLES_ADJACENCY list by itself. Each edge gets the opposite corner of the neighbouring triangle, found among nearby triangles in centroid order, and the centroid keys are sorted in parallel above msParallelSortThreshold, set here to 640000. The mesh store's OBJ read now also builds adjacency, so it needs that same search. Copying it would let the two drift apart. I am moving the search into MeshAdjacency_cls in CORE/clsMeshAdjacency.h, and VBOCommon_cls keeps its interface for the shapes and delegates to it.

To keep existing callers compiling, VBOCommon_cls::msParallelSortThreshold stays, but it becomes an alias of MeshAdjacency_cls::msParallelSortThreshold, which should hold the same 640000. The header comment changes to point at the shared class. The contract has to stay exactly as before. The adjacency array holds numTriangle * 6 entries, 0xFFFFFFFF marks records still to build, built records are left alone, and axis and window keep their meaning.

I still need to check the source file's body and make sure nothing else defines the threshold. Tests should pin down identical adjacency output on meshes just below and just above the threshold, so that both the serial and the parallel sort paths are covered.